When Local Whisper runs but writes no transcript, the only message users get is "Transcription failed: Whisper produced no output." This says nothing about the cause. Whisper can even exit with status 0 after skipping a song it cannot decode, for example when ffmpeg is missing. The same bare text shows up in the fallback notice to On-device Speech.

The error should quote the line in which Whisper itself said what went wrong. That line is its own "Skipping … due to …" line if there is one, and otherwise the last line that names an error. Very long lines should be shortened in the middle, keeping both ends. Huge output must not be held in memory.

Today, when Whisper finishes without producing output, the transcriber throws `TranscriptionError::failed("Whisper produced no output.")`. The test checks that exact value and its `what()` text. Everything Whisper printed is thrown away, so users and the fallback message in the engine choice cannot tell a missing ffmpeg apart from a missing model. The cause is that nobody reads Whisper's printed output for a reason. Fixing it means watching that output as it streams in and choosing one line from it.

I'll put this in a small reader, `WhisperReason`, that takes pieces of output as they arrive, is finished at the end, and then hands back one line. A line can be split across pieces, and progress bars end lines with a carriage return alone, so both `\r` and `\n` count as line breaks. Whisper's own "Skipping … due to …" line wins over any later error line. Otherwise the last line that names an error wins, meaning one containing "Error", "Exception", or a case-insensitive "error:". A traceback's indented frames must not win over its last line. The shown bytes need cleaning: undecodable bytes become U+FFFD, tabs become spaces, and other control characters such as colour codes are dropped.

Memory is the edge case that shapes the design. One line can be many megabytes with no break in it. Rather than buffering the whole line, I keep a head of `kHeadBytes` (1024) and a tail of the latest `kTailBytes` (2048), because the "due to" reason sits at the end. A line longer than `WhisperReason::readableLength` characters is shortened to 100 characters of head, an ellipsis, and the rest taken from the end, so it is exactly that length. Byte cuts can land inside a multi-byte character, so the cut edges have to drop partial characters rather than show U+FFFD. After finishing, the reader should hold no bytes.

The error text becomes "Whisper produced no output. Whisper said: “…”" when a line was found, and just the plain sentence when none was. The message shape "Transcription failed: …" stays the same. The fallback path in the engine choice then carries the reason through unchanged. It should also write that message to stderr with a `[Transcription]` prefix, because callers without a progress callback would otherwise never see it. The fake Whisper used in tests needs new modes: cannot-decode, traceback, fail-with-output, flood-then-skip, and long-error-line.

In this file, the existing outcomes test should check only the error kind and that the detail starts with the sentence. A new table test should cover each mode's exact detail, check that the message prefix is right, and check that the working folder is removed afterwards. Another test should pin down that a long line keeps the "OSError: yyy" start and the "disk is full" end, is exactly `readableLength` characters, and has its ellipsis between the two runs of y's.